Feeding the effect a very large Source layer can exhaust memory, and when it does, things go wrong. If copying the checked-out layer throws, the Source is never checked back in. Each frame also keeps the previous frame's pixel copy alive while allocating the next one. On top of that, every opaque pixel costs two 32-bit integers in a pair of parallel lists. I want the Source always checked back in, however the copy ends. I want at most one frame copy held at a time, and the opaque-pixel record kept much more compact. Sampling, grid counts and candidate choice must behave exactly as they do now.

Today getImageDataAtTime checks out the Source, calls takeImage on it, and only afterwards calls checkin_param. If takeImage throws, for example std::bad_alloc from the imagePixels allocation, the check-in is skipped and the host keeps a checked-out param it is never given back. takeImage also allocates the new imagePixels buffer before releasing the old one, so two full copies briefly coexist. It then appends every opaque pixel to opaqueXs and opaqueYs, which costs 8 bytes per opaque pixel on top of the 4-byte copy. For a mostly opaque layer, that makes the index larger than the image.

For the check-in I will use a small scope guard inside getImageDataAtTime, built right after a successful checkout. Its destructor calls checkin_param whether takeImage returns or throws. A try/catch that checks in and rethrows would also work, but the guard is shorter and cannot be bypassed by a later early return. It needs copying deleted, since a second check-in would be wrong. It stays in an anonymous namespace because nothing else needs it.

In takeImage I will release imagePixels and the opaque index before allocating anything new, so the old frame's memory is gone when the new request is made. I will also move hasImage.push_back(false) to the very top. That way the frame has its entry even if an allocation throws, which probably keeps hasImage aligned with frames for callers that index it.

Instead of the two vectors, the opaque pixels go into an index sized to the image. takeImage resets it to the image's width and height, addOpaquePixel marks (x, y), and it is finished once the scan completes. Callers then query it by count, by the k-th pixel in row-major order, by iteration, or by whether any pixel lies in a rectangle. Row-major order matters because the scan already visits pixels row by row, so the k-th pixel is the same one the old vectors held at k. That keeps generatePointInsideShape drawing the same point for the same random pick.

Several callers have to change. countGridPointsInShape, gridCandidateCounts and radialCandidateCounts read the count instead of opaqueXs.size(). The per-pixel product loop becomes a forEach. gridReachesShape changes to take the index, and it has to keep the strict test: some pixel with x < maxX and y < maxY. The range query therefore needs exclusive upper bounds. getCandidateSites and the header follow, and I will add an opaquePixel(k) helper that returns a Point2D. An empty frame resets the index to 0 by 0, its count is 0, and generatePointInsideShape already falls back to shapeCentre in that case.

Tests need updating. The existing sampling tests should read the index through count and opaquePixel instead of the vectors. The random-point test can compute the expected pixel from k as k % 5 and k / 5, since its shape has five pixels per row. The grid-reach cases should build an index from their coordinate lists. A new test should fake a checkout whose layer is too large to copy and confirm that getImageDataAtTime throws bad_alloc while the checkout counter returns to zero. It should be skipped under AddressSanitizer, which aborts on such allocations instead of throwing.